A conversion accepts only one input file today: a second -i is rejected with "only one input file is supported". That rules out common jobs such as muxing a separate subtitle file, or taking the picture from one source and the sound from another, even though outputs can already map streams by input index. The command line should accept several -i INPUT entries, each with its own options, ahead of the outputs. Outputs should be able to map streams from any of them, with -y/-n and keyboard handling working as before.

Right now RunConversion reads a single commandLine.Input. It prefixes its options with "-y " or "-n " when the overwrite answer is fixed, because the engine applies those only to attachments it extracts. It then opens it with encoder.AddTask and adds the outputs to that task. The keyboard is offered for overwrite questions only when standard input is a terminal and that one input does not read standard input. The parser enforces the single input, and the encoder has no way to attach more inputs to an existing task.

The parser now yields a vector Inputs, the first being the task's own. It also rejects an input that follows an output, so every input is open before any output maps its streams. The encoder gains AddInput(taskIndex, ...), which returns the input's index within the task. So I loop over the inputs. The first goes to AddTask, whose result becomes the task index. Every later one goes to AddInput on that task. Any negative result goes to FailOpening with that result, exactly as the lone AddTask failure did. Each input gets the same -y/-n prefixing, since attachments can come from any of them. The keyboard check changes to std::none_of over all inputs: if any of them reads standard input, the terminal is not the user's to answer questions on. That needs <algorithm>. I keep AddTask for the first input rather than creating an empty task, because AddTask is what sets up the task and its progress hooks.

The edge cases: a failure on a second input must still report through FailOpening, and the encoder says the task stays as it was. Standard input as a non-first input must still disable the prompt. Tests should pin down a two-input conversion whose output maps 0:v and 1:a, and the ordering error. The encoder test already covers a missing second file and a released task index.